The ScanJobTest case FamilyNotInThisBuildEndsWithAClearStatus is flaky. The scan job can end with its error status before the simulator has accepted the job's TCP connection, so the connection-count check sometimes reads zero. The test should pass reliably without weakening what it checks.

Right now the test starts a job against "Kest MF-312" on the simulator's TCP port and waits up to 20000 ms for the job to end. It expects a single ScanStatus_Error_Param code, then checks that m_pSim->Connections() equals 1 and that the log contains the "no driver for family 1 in this build" line. The job reports its end on its own schedule, and the simulator probably counts a connection only once it accepts it. So the accept can land after WaitForEnd returns, and the count is still zero when the assertion runs.

I'll poll Connections() with a QElapsedTimer, sleeping 10 ms between reads, and stop once it is nonzero or 5000 ms have passed. Then I keep the exact check for 1. I don't loosen it to "at least one", because a second connection would still be a real failure. If no connection ever arrives, the loop gives up after 5000 ms and the check for 1 fails as it should. I won't add a fixed sleep, since that is either too slow or still racy.